`korvane-archive extract` has several rough edges on its command line. Time arguments accept only YYYY-MM-DD[THH:MM:SS[.ffffff][Z]] with at most six decimals of a second. Seismologists often write day-of-year times such as 2003-032 or 2003,032,07:16:21, or give nanoseconds, and these are refused today. An argument holding control bytes is echoed raw, so a newline or escape byte can split or garble the one-line error. Without `-o`, miniSEED goes to standard output even when that is a terminal. Extract should accept these forms, keep every error to one readable line, and refuse a terminal with usage status 2.

The usage-error test pins two things that are about to change. It expects the exact "not a UTC time of the form YYYY-MM-DD[THH:MM:SS[.ffffff][Z]]" text. It also expects seven decimals to be refused with "more than six decimals of a second". With the parser taking calendar and day-of-year forms, optional seconds and up to nine decimals, both expectations have to move. The form message now lists all three shapes: YYYY-MM-DD[THH:MM[:SS[.f]][Z]], YYYY-DDD[THH:MM[:SS[.f]][Z]] and YYYY,DDD[,HH:MM[:SS[.f]]]. The decimal case becomes a ten-decimal argument refused with "more than nine decimals of a second". The availability command shares the same form text, so its test changes along with this one.

Day-of-year input brings its own error. Asking for day 366 of 2003 should say "no day 366 in the year 2003", just as 2003-02-30 says "no such date". I want a case with 2003-366 as START. 2003 is not a leap year, so day 366 is the simplest out-of-range value that is still plausible.

Control bytes are the third concern. The contract in the file header is one line on standard error. A station argument containing a newline and an ESC breaks that if it is quoted verbatim. The case I add passes "AB\nC\x1b" as STATION. It expects the quote to read 'AB\x0AC\x1B', with two uppercase hex digits. The rest is the usual station-code complaint and the hint to give --seed-station. That fixes both the escaping format and the point that the whole complaint stays on one line.

The terminal refusal is the part that needs new machinery. RunExtract checks isatty on STDOUT_FILENO when the output is "-", before ReadArchiveSettings runs, and calls UsageError. The existing helpers most likely capture standard output through a pipe, which can never be a terminal, so they cannot exercise this path. I open a pseudo-terminal with posix_openpt, then grantpt, unlockpt and ptsname. I fork, and the child opens the slave as its standard output. Standard error goes to a pipe. The child changes into the test folder and execs the built program with only the four window arguments. Any failure in the child before exec exits with 127, so it cannot be mistaken for the expected status 2.

Some details matter in the parent. It closes its write end of the pipe before reading, otherwise the read never sees end-of-file. It drains standard error before waitpid. It keeps the pty master open until the child has exited, so the child's open of the slave works and nothing hangs up underneath it. The test then asserts a normal exit with status 2 and the exact line "korvane-archive: standard output: is a terminal; write the miniSEED to a file with -o FILE, or into a pipe". Because the check comes before settings are read, the test needs no catalogue configuration. A stray catalogue error would show up as a different message.

Elsewhere, the extract tests cover nanosecond windows. There START rounds down and END rounds up to the microsecond, and empty windows now report the window that was asked for. I also need to include fcntl.h, stdlib.h, sys/wait.h and unistd.h here for the pty, fork and wait calls.